Right after File History is turned on, or early at logon, the service has not yet started tracking the user, so the protection state reads FH_STATE_NOT_TRACKED. The status report calls this a "problem" even when a target is configured, which worries users and makes scripts treat a healthy setup as broken. Report this case as "pending" instead, as long as there is a target. Not tracked with no target should still be a problem, and rehydrating backups should count as on.

Right now, once backups are neither off nor disabled by policy, the status class is decided only by the protection state. Once backups are neither off nor disabled by policy, FH_STATE_NO_ERROR, with or without the running bit, counts as protected, and anything else is a problem. That includes FH_STATE_NOT_TRACKED. Windows documents not tracked as the state before the service picks the user up, so a freshly enabled configuration looks broken. I'm adding a pending class in ClassOf for not tracked with a non-empty target URL, and giving it a name in ClassName. Not tracked with no target stays a problem, because there is nothing to back up to, so nothing is really waiting to start.

The simulator answers not tracked only when there is no target, so a configured target could never produce this case. I'm adding a ProtectionWhileOn variant to it, and its kNotTrackedWhileOn answer reports not tracked even with a target. The documentation doesn't say when tracking begins, so this is a variant and not the default.

In the status table tests, the generated problem-state rows need one change: state 0x00 with Before::kOn now expects pending and the "pending" line, while every other state stays a problem. I'm also adding three named cases. OnAndNotTrackedYet drives the variant and expects pending. RehydratingCountsAsOn uses GetBackupStatus.status=3 and expects protected, with backups shown as rehydrating. OnWithoutATarget starts from defaults with status=2 and expects a problem, showing FH_STATE_NOT_TRACKED 0x00. Callers that branch on the class, such as the logon scripts, probably need a look to see how they treat pending.